The drawing-layers test file has grown into many small tests that each set up the same fixture for a handful of checks. Its helper for reading back a draw needs the caller to say how many quads to expect, and it only reads the first indexed draw. A second helper decodes the vertex cache its own way. I want the related checks merged into fewer, broader tests. I want one helper that returns every vertex the draws recorded, and the span helper should build on it. Box checks should compare whole boxes. The behaviour being tested must not change.

Today the fixture has two helpers that each render a layer and dig vertices out of the recorded commands. DrawTree takes a quad count. It renders, filters the decoded commands down to CMD_DRAW_INDEXED, and then copies 4 × quads vertices starting at the first draw's base vertex, args[4]. It ignores every draw after the first and trusts the caller's count rather than the recorded vertex count in args[5]. DrawnSpan renders again on its own and walks every indexed draw from args[4] for args[5] vertices to track min and max x. So the same decoding sits in two places, and the two copies disagree on how much of the cache a draw covers.

I want one helper, Drawn(root). It renders, then for each indexed draw appends cache[args[4]] through cache[args[4] + args[5]] to the result, and needs no count from the caller. DrawnSpan then loops over Drawn(layer) and keeps its min/max x logic. This is better than keeping DrawTree's quad parameter. The count was redundant with args[5]. It also silently truncated or overran if the batching changed how many draws a tree turns into. Reading every draw makes the helper correct whether the two images land in one indexed draw or in two. The existing ASSERT_EQ(8u, v.size()) then becomes a real check of what was drawn, not an echo of the argument. One edge: DrawTree returned early when the cache was null. Drawn only touches the cache inside the loop, so with no indexed draws it returns empty. I'm assuming a null cache never appears alongside recorded indexed draws, as DrawnSpan's old loop already guarded with `cache &&`. That is worth keeping in mind.

Next, the test consolidation. The alignment/box/hit-test test and the owned-versus-borrowed image test share the fixture with the tree-order test and need nothing extra. I fold both into the first test and rename it to say everything it now covers: tree order, world transform, alpha, box and hit by alignment, and freeing what it owns. The two old separate tests go away. Other test files get the same treatment, merging alpha multiplication into the tree-draw test and the clip truncation into the draw-command test. So this follows the pattern, not a one-off.

While moving the box checks, I replace the field-by-field EXPECT_EQs on mOwnBox with a single comparison against a math::Box literal. That gives full coverage of min and max on all three axes for both alignments, where the old code only checked minZ once and skipped z on the second alignment. It relies on math::Box having equality and printable output for gtest. The other file already compares math::Point3 the same way, so Box probably supports it too, but I should confirm it compiles and prints usefully.

Inside the merged test I reuse the name `image` for the owned-image section. It sits in its own block, so it shadows the outer aligned image rather than clashing. The death counts stay as before. Replacing an owned image frees one. Swapping in a borrowed one frees the second owned one. Clearing to nullptr frees nothing. The borrowed stack object dies at block exit, which makes three.

What the tests must keep pinning down doesn't change. That covers the half-pixel offset and the vertex positions, the root alpha baked into the diffuse with the fourth colour value not drawn, and boxes of (-5,-3)–(5,3) and (-10,0)–(0,6). Hit tests use the mask at the aligned pixel, truncate toward zero at the right edge, and reject far-out points. The owned/borrowed lifetime rules stay as they are. The context-restoring test is untouched.